The Python conversion layer reads a fixed-length sequence only as numbers: there is an exact-length helper for floats, and nothing similar for strings, booleans or any other element kind. Entry points that need, say, exactly two strings must either accept a list of any length and check it by hand, or do without. I want fixed-length sequences to be readable for any element converter, with the same length ValueError as today, raised before any element is converted. The one existing caller of the float form should move to the general one.

Today as_float_array<N> checks the length with detail::check_sequence_length, takes each item with PySequence_GetItem, converts it with as_float and stores the double. Only as_float and the double element type are tied to that body. as_list already takes its element converter as a template parameter (template <auto Element>) and works out the value type from std::invoke_result_t of the converter. I will follow the same pattern and write as_array<Element, N>, rather than adding an as_str_array and others that copy the loop. Because elements may now be strings or other types that own memory, each converted value is moved into the std::array. The array is value-initialised first, so the element type must be default-constructible. That holds for double, std::string and std::optional.

The length check stays first, so a sequence of the wrong length still raises "expected a sequence of length N (got M)" before any element is converted. A str is a sequence, so it is taken as its characters, as it already is for any fixed-length target. I will write that down in the declaration comment. An error from a converter is passed on unchanged. A failed PySequence_GetItem still goes through raised().

The float declaration and definition go away. The options code in discrete_gxe changes to py::as_array<py::as_float, 2>. The toolkit header comment that names as_float_array<2> needs updating. Tests should pin down the length message for a sequence that is too short and one that is too long, check that element conversion errors pass through for a non-float converter, check that a two-string case works, and confirm the float behaviour of the levels argument is unchanged.